Rooms can now be solved three ways: the default structured solver, the single-precision dense inverse kept as the reference, and a slow long-double check. Nothing yet shows that they give the same answers. The structured path assumes each element's nodes form a chain it can eliminate onto the surface, and a quiet error there would skew every temperature and moisture potential without any visible sign. I want a test that runs the solvers side by side on rooms that exercise each part of that structure, and that fails as soon as any of them drifts from the exact solution.

The moisture fixture already builds a room, prepares the balance and advances it with Run, keeping the whole state in a BalanceState that can be copied. The run's choice of solver sits on run.Solver, which defaults to kStructured. So I can take one state, step it once with each solver from identical copies, and compare the room networks directly. I want one sub-step from a shared state, not whole runs compared at the end. Over many steps, small differences accumulate and feed back through the capacities, and that would hide whether one solve is right.

The helper StepWith copies the state, swaps the copy in, sets the solver, runs one step, puts kStructured back and swaps again, returning the stepped copy. Restoring the default matters because the fixture's other tests expect it. Between calls the fixture's state stays untouched, so all three solves start from the same values. After comparing, I advance with the structured result and repeat for three steps, so the test covers more than the first step after warm-up.

The reference is the long-double solve, not the dense one. The dense inverse works in single precision, so its own error is on the order of the tolerance I want for the structured solver. Comparing structured against dense could not show agreement to 1e-6. So structured gets 1e-6 of each value's size and dense gets 2e-5, both measured against the exact solution. Temperatures are in kelvin and never near zero, so a plain relative bound works for them. Moisture potentials can sit near zero, so there the bound is the share times the absolute value plus one. When the room's moisture level is 0, the moisture comparison is skipped. The control code must match exactly, because a held room that switched its mode under one solver would make every other comparison meaningless.

The structured solver can fall back to treating the system as one whole matrix, and the lay-out code returns false when chains overlap or do not fit. A test that only checks values would pass if every room quietly took that fallback. So I also assert that solvedWhole is false for both heat and moisture. That way each chain is known to have really been eliminated.

The rooms are chosen to reach each part. A single solid layer is the plain tridiagonal chain. A 20 mm closed cavity in two cells couples faces two places apart within the chain, so the band is wider than one. A two-pane window adds a second element with its own chain. Held air makes the air node a set point, not an unknown, and I assert the control code is not free-floating there. A wall with a vapour retarder under the full moisture model splits the moisture nodes and runs level 2. The test asserts that level, so it does not silently run heat only. A six-step warm-up with 400 W of internal gain moves the state off uniform values, which would otherwise make agreement trivial.

I parameterise with a small case struct holding a name, a builder, whether the air is held, and the expected moisture level. A PrintTo and a name generator give readable test names. The cavity and retarder builders need helpers and fields from the fixture and layer types, which I still need to check exist with those names.